Today, if a workbook has a date cell whose text LibreOffice does not read as a date, our reader refuses the whole workbook as damaged. Examples are a bare time, a space in place of the "T", an impossible day, a 60th second, or a zone past 14 hours. LibreOffice opens such files and simply shows that text. We should read these cells the way LibreOffice shows them: the text for anything it does not take as a date, and the serial number for anything it does. That includes years outside 1–9999 and years before the common era. Where LibreOffice miscounts, we should count as ISO 8601 does. Users should not lose a whole sheet over one odd cell.

Right now a date cell whose value fails our ISO 8601 parse makes `read` return `SheetError::NotAWorkbook`. The detail names the cell, in the form 工作表“Sheet1”已损坏（单元格“B1”应为日期，却是“…”）. The existing test walks several such values through a one-cell workbook and expects that refusal: 24:00:00.5, 24:01:00, +15:00, +08:60, 2023-02-29, a 60th second, and a trailing "." after the seconds. The same test also checks that a zone with hours and minutes shifts the time to UTC the ISO way. That part is right and stays.

The refusal is the problem. LibreOffice does not reject these files. It keeps the cell and shows its text. A reader meant to open foreign workbooks should match what the user sees in the application that wrote or last saved them. The new rule is: a date cell becomes a number when LibreOffice reads a date, and a text cell otherwise. The text is trimmed as LibreOffice trims it, so leading or trailing whitespace may not survive as written. I need to decide which characters count, and a leading no-break space is one of the cases.

Making the parser merely more lenient in a few places is not enough. The set of rejected forms is broad and irregular. A time alone, "2023-03-15 06:00:00", a zone without its colon or minutes, a missing seconds field, "2023-3-15", a leading "+", year 0000, full-width digits and an `_x0032_` escape all show as text. On the other side, years of any digit count read as dates, and a leading "-" means before the common era. Day 45,000 is 15 March 2023, 1 January of year 1 is day -693,593, and "-0001" is 731 days earlier because 1 BC is a leap year.

LibreOffice itself miscounts in two places, and I count as ISO 8601 does there instead. It wraps the year at 32768, so 1 January 32768 should be the day after day 11,274,306. It also puts many BC dates a day late, so 29 February of "-0004" should be 307 days before 1 January 4 BC, not 1 March. The 24:00:00 rule also needs care. A fraction within its first nine digits makes the value text, and 24:00:00.000000001 is listed as text too.

So the refusal branch goes, and the parse returns either a serial or "show the text". The "DatesThatAreNone" test shrinks to the zone-minutes cases and gets a new name. To verify this against real LibreOffice behaviour, I put all the cases in one fixture, iso_date_texts.xlsx. The generator script (scripts/make_foreign_workbooks.py) checks that fixture against LibreOffice, so the expectations are not just my reading of it.

The new test reads the fixture row by row. Text rows must equal `Cell::textCell` of the shown string. Date rows must be `CellKind::Number`, formatted with 15 significant digits, so 45000.8333333333 compares exactly. Column B holds the row number on each row, which catches any shifted or dropped row. `lastRow` must equal the case count, so no trailing cell appears. Whether other callers or messages still rely on the old detail string needs a look.